Repairing motion blur on ordinary photos leaves halos and lopsided edges around bright features. A camera's sensor adds up light linearly, so a shake blurs the light itself. Photo samples are that light put through a transfer curve, usually sRGB. The repair works directly on those encoded values, where the blur is no longer a convolution, so its model does not fit.

Users should be able to ask for the repair to work in linear light and get the result back in the photo's own format, with alpha left alone. Near bright edges this should clearly cut the error.

Today the `Staging` class decides how the host's pixels reach the engine. It either hands the host region over directly, when the format is already the engine's and no trimming is needed, or it copies rows into buffers of `engine_format(area.format)`. For u16 it widens the samples to floats. Nothing in this path knows about transfer curves. Whatever the encoded 8- or 16-bit values are, the solver convolves and deconvolves them as if they were light. For a bright bar on a dark ground the real blur is an average of light. In encoded values that average becomes skewed toward the bright side, so the deconvolution overshoots and rings.

The fix belongs in staging, because every repair path already goes through it: `run_job` for whole areas and `repair_preview` for the preview window. I'll give `Staging` a `linear` flag that defaults to false, so existing callers keep their behaviour. When the flag is on, the engine format is always `SampleFormat::f32`. `direct()` must then return false, because the host's bytes can never be handed over unchanged. In `copy_rows`, a linear staging calls `decode_light` on each host row going inward and `encode_light` on each row coming back out. I pass each one a one-row `PixelRegion` that points at the right byte offset. That offset is the host sample index times `sample_size(area_.format)`, because the host pointer is bytes while the engine side is floats. Working one row at a time keeps trimmed parts correct: the part's `cols_` can be smaller than the area's, so the stride differs between the two sides.

An alternative is to decode the whole region into a temporary float image before staging, as the shake estimator does for its own input. For a repair that would mean a second full-size copy, and it would skip the trimming logic that staging already has. Hooking into `copy_rows` reuses the buffers staging already allocates, and the memory accounting stays honest.

That accounting has to follow the change. `check_memory` builds a `Staging` to ask for `copy_bytes()`, so it must pass `settings.linear_light` too. The working-set estimate from `region_working_bytes` must also assume f32 when linear light is on, not the host's engine format. Otherwise an 8-bit photo would be budgeted as if it ran in a narrower format than it actually does. The setting itself is a new `RepairSettings::linear_light` field that defaults to false. I'll check that the CLI's `kernel_result` and the estimator's `estimate_shake` both pass it through, so that a kernel estimated on encoded values isn't then used to repair light.

On edge cases: alpha has to come through untouched apart from scaling, and `decode_light` is meant to handle that for the last of 2 or 4 channels. Values the solver pushes outside 0..1 get clamped before encoding, and u8/u16 round to the nearest level. f32 host data would still be run through the curve, which I take to be acceptable because the option says the samples are sRGB-encoded. The result's brightness-range repair runs on whatever the engine returns, and that probably still needs a look when linear light is on.

The tests should pin down two things. First, decoding and then encoding every 8-bit level returns exactly the same bytes, level 128 decodes to about 0.21586, and alpha is only scaled. Second, a synthetic case: bright bars blurred in light along rows with a known box kernel and then re-encoded. With the sparse solver and the known kernel, the repair in linear light should beat the repair on encoded values by a wide margin, measured away from the left and right edges that the solver can't know.